A sprite description whose every rectangle is empty, with a width or height of 0 (for example only "0 0 0 0" lines), passes the record check. The unit then loads but shows nothing, and no message explains why. Such a file should be refused with an error that names the file, says that every rectangle is empty, and restates the expected line format. Empty lines between real sprites stay allowed.

checkSpriteRecords refuses a description with no records at all, and for each record it refuses a negative width or height and a rectangle that lies outside the image, naming the file and line. A width or height of exactly 0 is neither negative nor outside, so a file made only of such records goes through, and nothing on screen shows for the unit. I can't refuse zero-size records one by one, because an empty rectangle is a legitimate placeholder between sprites. The check has to cover the whole set: after the per-record loop, and only if no record has both w > 0 and h > 0, I throw a "describes no sprite" error. Running it after the loop means negative or out-of-image records still get their more specific, line-naming message first.

The format explanation, "x, y, w, h, hotspotX, hotspotY" with # comments, is now needed by both "no sprite" messages, so I pull it into one string. Then the two messages can't drift apart. The test table should gain a case like a record of 0 × 0 plus a record of 0 × 8, and expect the exact full message. The fuzz harness probably also needs to accept that a thrown message names the file.